The search window carries its own copies of things other windows also have. It paints its own magnifying-glass and open-door button pictures, and it keeps its own French message strings, including its own "no database open" wording. The day-saving code says the same thing in different words, and it also repeats the same hourglass-around-a-call block. Pictures and messages should come from one place each, so that wording and artwork stay consistent across windows and a change to either is made once. What the user sees on screen should stay the same.

Today the search window's source file holds two painters in its anonymous namespace. magnifier() and openDoor() each fill a 32-pixel transparent pixmap and draw fixed shapes with QPainter. FrmRech also has three static methods: badDateMessage, noDatabaseMessage and searchFailedMessage. They return literal French strings, and Command1_Click passes them to Dialogs::message. The window title is built inline by joining "Recherche chez " to the user's name. Elsewhere, the backup window paints its own diskette. ShownDay has its own noDatabaseReason text, and lookUpDay uses yet another literal for the same condition. So one condition is worded three ways, and the drawing code is spread across windows.

The pictures should go into the shared artwork code, where flower() already lives. I'll add magnifier, openDoor and diskette there, each taking a side length. Each one draws on a 32 x 32 grid through the existing canvas/begin helpers, which probably scale that grid to whatever size is asked for. That replaces the diskette's hand-multiplied `u` factor, and it lets the search buttons pass PictureSide and get the same image as before. Once the search window no longer paints anything itself, its QPainter and QPainterPath includes can go.

For the texts I'll keep two homes. The texts that belong only to search go into a search texts unit: the bad-date message, the search-failed message with its reason argument, and the window title built from a user name. The "no database open" text goes into a shared mainwindow texts unit, because both the search window and ShownDay need it. I won't move everything into one global header. Backup already has its own BackupTexts, and following that per-area split keeps each module's strings next to it. Merging the three no-database wordings into one means the ShownDay failures will now read the same as the search dialog. I need to decide which wording the shared text uses, and check that no test compares against the old strings.

The hourglass block is the other repetition. The search click and ShownDay both declare a variable with a placeholder value, open a scope holding a WaitCursor, assign inside it, and close the scope. A WaitCursor::during helper that runs a callable and returns its result lets the result be const and drops the fake initial value. That placeholder was an empty QList in search and a made-up success in ENREG_01. I'd rather have one helper than keep writing the scoped-guard pattern, because the placeholder is easy to get wrong. The cursor still has to be restored before the dialog appears, and returning from during gives that.

Edge cases: found must keep its Result type so that `!found` and found.error() behave as before. The window title must still index names with m_user - 1 after the early return when there is no user. saveBeforeEnding should still skip the save and the hourglass entirely when canSave() is false.

Tests should check three things. Each artwork function returns a pixmap of the requested side, and magnifier(32) renders the same pixels as the old drawing. The search texts produce the exact strings used so far, with the reason added on a new line. WaitCursor::during returns the callable's value and restores the cursor afterwards. The backup window also lost its static showWindow/openWindow helpers in this pass, so their callers still need a look.